The file-reading and directory-listing helpers report failure through a bool and out-parameters, and callers silently ignore errors or lose the message. Reads and listings should return their result or a failure message, with the offending path named, so callers cannot use an empty value by mistake.

Right now kestrel::readFile fills a string passed by reference and returns bool. listFiles and listSubdirectories return a bare vector, and the only way to get an error is an optional error-string pointer. A missing directory therefore looks the same as an empty one. I'm moving these helpers to the Result type that Status already backs, and writeFileAtomically to Status, so the message travels with the failure. Keeping the out-parameter and adding a flag is the other option, but that leaves the same ambiguity in place.

In this fault-injection test, filesOf now keeps a file only when the read succeeds, which is the same as before. The category loop uses valueOr({}) because an unreadable corpus just means nothing gets copied. Every other caller across the project has to move over too: the bigram tool, the experiment tests, availableMemory, the file-system tests, and the workbook test. The skipped-links argument takes the place of the error-string pointer. Tests should check that a failed listing or read carries no value and that its message names the path.